A form that adds a category or a medium first checks the stored list, for example for a duplicate, and then adds the row. Another program sharing the catalogue can insert a clashing row between the check and the insert, so the duplicate still gets through. The check and the add need to act as one step. A refused add must come back with its reason and leave the list unchanged.

Today ListStore::addCategory and addMedium each run a single INSERT and return an Outcome. Any rule a form applies, such as "this name is already listed", has to be checked through a separate read of categories() or media() before that insert. Between the read and the insert, another program's row can arrive, and the check then passes on stale data. The fix is to run the read, the decision and the insert inside one Transaction on m_db. I keep the existing one-argument overloads and add overloads that take a refusal callback. The callback receives the rows as stored now and returns words explaining why not, or empty to allow the add. The result is Result<QString>: a database error, the refusal's words, or an empty string once the row is added and committed. I don't want the store to know each form's rules, so the callback keeps those rules in the caller. Both overloads share one small template in an anonymous namespace, so the open, read, refuse, add and commit sequence is written once. On every early return I rely on Transaction rolling back in its destructor. That still needs a look to confirm.

Tests should pin several cases. A refusal sees another program's newly inserted row and stops the add. A refusal that returns empty lets the add commit. Media reach the refusal in code order. If a trigger aborts the insert, the error text comes back, the count stays the same, and no transaction is left open, so a later add still works. On a closed catalogue the new overload fails like the old ones.